Right-to-left text in the PDFs we produce does not copy or extract as it was typed. Text is written in the order of its characters, but PDF readers that rebuild the reading order expect glyphs in visual order, left to right, and reverse right-to-left runs themselves. Hebrew and Arabic, especially with ligatures or pointed letters, can therefore come back scrambled or reversed. Copying, searching and accessibility tools should get back exactly the characters that were typed.

Today showGlyphs writes each line's glyphs in one TJ, in the order they were typed. When a run is one piece of a longer text (pieceOf to pieceEnd), it is held back, and releaseHeld writes the held pieces in character order if they form one text. That logical order is the wrong thing to give readers. Readers that rebuild reading order take the content as visual and reverse right-to-left runs themselves, so our right-to-left text probably gets reversed twice. I will write text in visual order, left to right. To do that, showGlyphs needs to know when a run's glyphs arrive in character order running from the right, so GlyphStyle gains a rightToLeft field. The callers fill it: drawPlainText and the paint engine's drawTextItem, the latter from a new flag on ShapedItem. releaseHeld then writes pieces as they were drawn. It keeps the option of putting each English piece of a mixed text in its own Span.

Multi-character glyphs also need care. If a ligature or a letter with its point is shown in visual order, the reader reverses the run, so the glyph's copied text must be stored reversed. PdfFonts::cid therefore takes the direction as well. Number shaping always passes false. Mirrored brackets already get a CID of their own, and that should be kept. Tests should check the extracted text of pointed Hebrew, of Arabic with a lam-alef ligature, and of mixed Hebrew and English. They should also check that the TJ arrays run left to right.